The PHXGUI fuzz target reads the input only as a fresh project load. The path where a project is merged into one already loaded, meeting every name and control a second time, is never exercised. The target should also cover that merge and still draw whatever a half-finished merge leaves behind.

Today the target builds an engine with every standard control class registered. It reads the bytes once through `LoadFromStream(s, true, false)` and bails out if that read fails. Then it calls `Loaded()` on the root, updates once and renders once. The second argument is probably what selects a fresh load over a merge. A merge into an existing project has its own collision handling, because each name and control is met a second time. That path gets no coverage at all.

I'll read the same bytes again with `false` right after the first load succeeds, so the merge sees exactly the duplicates it has to resolve. Unlike the first read, a failure here must not return early. A merge that faults part way keeps what it read before the fault, and that partial tree should still go through `Loaded`, `Update` and `Render`. The header comment needs updating to describe the second read. A seed that is already a valid project should now reach the merge code without any new seed files.